When a formatted HTML body is too long and gets cut, the runs are turned into JSON twice: once to measure them against the byte budget and again to write the body. That double work is slow on big messages. I want each run written once, with the cut body staying exactly what the JSON writer would produce and still decoding cleanly.

Today cutToByteBudget serialises every run with json::dump(runJson(run)) only to record a size, then throws the text away. formattedRunsOf returns a Json array that gets dumped again later. For long mails with many runs, that is a second full serialisation. I plan to keep the dumped text of each run, sum sizes from those texts, and have formattedRunsOf return the joined array text instead of a Json value. The catch is the later truncation path. Removing runs at kMaxFormattedRuns, shortening the last run to fit kMaxFormattedTextUnits, and appending kShortenedNotice only ever touch the tail. So I track how many leading runs stay unchanged, drop the stale texts, and re-dump only the runs past that point. Rebuilding all texts would be simpler but would undo the saving.

The risk is a stale text for a run that was shortened, or a mismatch with how the writer formats values. The test should cut several shapes of input: a long repeated link, many small runs, one huge run, a short run followed by a huge one, and deep nesting. Each cut body must end with the notice, must equal json::dumpText(json::parse(body)), and must still decode.